Each compiled module hand-writes its dotted module name, short name and init symbol, once in a local MODULE define and again in the arguments to PELMO_MODULE. These can drift from where the build actually places the module, and that breaks qualnames and import. I want the module identity to come from a single build-level source. Module files should declare only their strings, builtins and functions.

Today the ambrel file defines MODULE as "pelmo.list.ambrel". It uses that define to build the qualified name in kAmbrelSig, and it passes ambrel, pelmo__list__ambrel and MODULE to PELMO_MODULE. The same name appears in three forms, all kept in step by hand, and every other module (count, read, write, sprell, frametest) repeats the pattern. The cause of the drift is that module identity sits in source when it belongs to the build. The fix is to have the build supply PELMO_MODULE_NAME and have PELMO_MODULE derive the short name and init symbol itself.

I could keep a per-file define and only trim the macro arguments. That would still leave a hand-written name that can disagree with the build, so I drop the local define altogether. The qualname becomes PELMO_MODULE_NAME ".ambrel" through string-literal concatenation, which means the build must define the macro as a quoted literal.

All modules have to change together, along with the PELMO_MODULE macro and the build rules. Nested packages like pelmo.list.strutils.sprell and top-level ones like frametest are the edge cases to check. A test should import each module and assert that its __name__ and each function's __qualname__ match the expected dotted path.